When a folder batch is started from the window and the user presses Stop while the folders are still being read, nothing happens until the whole tree has been walked. On a large folder or disk that can take a long time. Only after that does the window say the batch was stopped. The Stop should end the reading where it is and tell the user that reading was stopped and no file was touched. Separately, a file that is named more than once (a folder plus a file inside it, or the same file from two launches) should be worked on only once.

Today RunFolderBatch passes ExpandFolders a wanted-lock flag and a callback that only calls view_.Yield(). The window stays responsive, but the walk has no way to end early. The stop is read from port_.StopRequested() only after ExpandFolders returns. So a user who presses Stop still waits for the full walk. Then they get either a NothingToDo status, if no files were found, or a Stopped(fromwhere, 0, n) message. Both suggest that something was planned rather than that reading was cut short. The cause is that the periodic hook returns nothing. I want it to answer "go on?", so I am moving the walk to an options object. It carries wantLocked and a goOn callback that yields and then returns !port_.StopRequested(). The walk then ends where it is and reports batch.stopped.

I still OR in port_.StopRequested() after the walk, because a stop that arrives after the last goOn call would otherwise be missed. The stopped branch moves ahead of the empty-files check, so a stop always shows one plain "stopped reading" information message and runs nothing, whatever was collected. Any unreadable folders met before the stop are still listed first, since that block comes before the stop check. That seems right, because they were genuinely met. Other callers of ExpandFolders, probably the command-line expansion and the folder-walk tests, need to move to the new options form. The CLI can use the same goOn with its interrupt flag.

For duplicates, I considered deduplicating only inside ExpandFolders. But RunBatch also receives plain selections, for example from two launches, so the check belongs where the batch is prepared. RunBatch now builds its files through PrepareBatch and takes the counters from that result instead of calling BatchCountersFor on the raw paths. Only when the kept count differs does it narrow the Selection with files.Only(batch.kept). Any per-file data in the Selection then stays aligned with the remaining paths. The deduplication happens before PasswordLooksIntended, so that check sees the real set. Because the counters come from the deduplicated list, the totals the window shows match the files that are actually worked on.

Tests should pin down several things. A walk over a few thousand files, with goOn turning false on its second call, should report stopped, call goOn exactly twice, and hold only a partial list. A folder named together with a file inside it, and with itself again, should yield each file once in walk order. The existing tests that only want the lock-state filter should keep passing through the new options form.